The KISS reader only works by pulling bytes from a byte source, starting just after an opening FEND. Input that arrives in pieces cannot be decoded correctly: a socket delivering a byte at a time, a log read while it grows, or a file read in large blocks. The framing rules are also awkward. Frames that share a FEND are read only every other one, and an unfinished escape leaks into the next frame. I want a reader that accepts input in any chunking and yields exactly the same frames whatever the split. Every FEND should delimit a frame. A frame still open when input ends should be reported as cut. Scanning large logs must stay fast.

Today `ReadKissFrame` takes a `ByteSource`. It assumes the opening FEND has already been consumed and loops until it reads a FEND, returning `Complete`, or runs out of input, returning `Cut`. Because it eats the closing FEND, back-to-back frames that share one FEND lose every other frame. `EscapePending` is never reset between frames. The fast path, `PlainRun`, peeks a block and scans eight bytes at a time for any of FEND, FESC, TFEND or TFESC. It caps the run at the room left in the buffer and then falls back to `ReadByte`. All of this depends on the source: the "where am I" state lives partly on the call stack, so the reader cannot stop in the middle of a frame and resume with the next chunk.

I am turning the reader into a push parser. All state moves into the object: a hunting/between/in-frame state plus the existing `FrameLength`, `EscapePending` and `Buffer`. A `Feed` call takes any span and may end anywhere, even between a FESC and its TFEND, and the next call picks up exactly there. `Finish` hands over an open frame as cut. Frames go to a sink. When the sink returns false, `Feed` stops and reports how many bytes it consumed, so a caller can pause without buffering. I considered keeping the pull interface and wrapping a ring buffer around it. That would still leave the state on the stack and would not make arbitrary splits produce identical output.

The new rules are simple. Bytes before the first FEND are skipped with `memchr`. Repeated FENDs delimit nothing. A new frame resets `FrameLength` and `EscapePending`. Every FEND writes itself into the next slot and completes the frame. Outside an escape, TFEND and TFESC are plain data, so the plain-run scan only needs to look for FEND and FESC. That lets me use SSE2 compares on 16 bytes and, where the CPU reports AVX2, 32 bytes. The choice is made once through `__builtin_cpu_supports`. Since the pointer is initialised among the static initialisers, I call `__builtin_cpu_init` first. While an escape is pending I skip the scan and take the single byte through the switch, so TFEND and TFESC are honoured there.

The edge case I have to get right is a run longer than the room left. I copy only `min(run, room)` bytes, with room computed against `FrameSlots` even once `FrameLength` is already past it. I still advance `FrameLength` by the whole run, clamped at `MaxFrameLength`, so long frames keep their first 512 slots while counting on. A run that reaches the end of the input just breaks out, and the state carries over. I also add `DiscardFrame` so a caller can drop a half-built frame. `SourceAddressText` gets an allocation-free sibling that fills a 9-char array. The SSID is at most 15, so the two-digit case only needs a '1' followed by `ssid % 10`.

Other parts of the project have to follow. The header comment and the declarations, including the new sink interface, need updating. The unit tests that called `RunStepLoop` should now feed and finish. The fuzz oracle needs rewriting to the new rules: drop bytes before the first FEND, start each frame with no escape pending, and cut a frame that is still open at the end. Any other callers of `RunStepLoop` or `ReadKissFrame` probably exist elsewhere and still need a look.

Tests should pin down several things. Feeding the same bytes whole, one byte at a time, and at random split points must produce the same frame list as the reference. A frame spanning a split inside an escape must decode correctly. Shared FENDs must now yield every frame. Oversized frames must keep 512 slots with `FrameLength` saturating at 32767. An open frame at `Finish` must be reported as cut. A sink returning false must make `Feed` report the position just after that frame's FEND.